Clicking Help in the main window only ever opens the online support page in the browser. Users who are offline, or who would be better served by a help page that ships with the program, get nothing useful. Help should be able to show a local help page and keep the online support site as the alternative, so help works without a connection.

Right now TFormMain::Help1Click calls FPlaces.interaction->openAddress with FWebLinks.Website(TWebSiteOpen::woSupport), so Help is just a hard link to the web. The report form reaches help the same way, through reportActions.openHelp, which calls Help1Click. I want a small object that owns the decision. It is built in FormCreate from the support URL and from the local help location that helpPage() gives. It is parented to the form and held in a new FHelp member, declared forward in the header and set to nullptr there. It only signals which page to open. The form routes openWebPage to openAddress and openLocalPage to openLocal, so the helper never touches the interaction layer and can be tested alone.

Help1Click then becomes FHelp->open(). Because reportActions.openHelp already goes through Help1Click, the report form picks up the new behaviour with no change of its own. FHelp has to be created before anything can call Help1Click. I still need to check that helpPage() exists and what it returns. A test should pin down that open() emits openLocalPage when the local page is usable and openWebPage with the support address when it is not. The case of a missing or empty local path is the one to watch.